Two behavior-hook tests do not really check what they claim. In one, an update probe still refers to an entity destroyed earlier in the test. In the other, the "path resolved only once" check would pass even if the path were looked up again on every frame. Both tests should fail when the behavior they guard breaks.

In the destroyed-entity test, `sProbe.onUpdate` is probably set to a callback that does something to D. D has been destroyed by the time the last `RunFrame()` runs, so S's update would touch an entity that no longer exists. Clearing `onUpdate` before that frame keeps the check on the log order of S's hooks. The expected log is unchanged.

In the path-resolution test, the setup calls `AddRoot("Group")` and then `roots.pop_front()`, and the new Group is probably appended at the back. That means a fresh `Entity::Find("Group/Leader")` likely still returns the original `leader`, so "resolved once" and "resolved every frame" cannot be told apart. I create the new Group with `Entity::Create` and push it to the front of `roots`, which should make its Leader the first match. I then `ASSERT_NE` that a lookup now returns a different entity. That assertion proves the setup really does distinguish the two cases before the test checks that `behaviour->target` still points to the original `leader`.